Flushing a file (fsync, or the flush on close) is unreliable when other work is in flight on the same open file. Reads, writes and byte-range or flock locks go through the same overlapped Windows handle, and a flush can return before the data is actually flushed. A lock request that is still waiting in the volume can also leave the flush stuck or get it woken too early. A flush should really flush, and it should finish even while a blocking lock on the same file waits for a long time. Applications depend on fsync meaning what it says.

Right now the lock table calls LockFileEx and UnlockFileEx on handle.Win with nothing coordinating them with other requests on that handle. Lock and Unlock go through the worker's OVERLAPPED from worker.At(start). Begin starts a lock that may go pending and, if it does, hands the wait to a thread running WaitMain. The handle is opened for overlapped I/O, and FlushFileBuffers on it waits on the handle object itself. When any overlapped operation on that handle completes (a read, a write, or a lock granted), the handle is signalled, and that can wake the flush before the flush has really ended.

I want flushes to hold the handle alone. FileHandle gets a shared_mutex, Io. Reads, writes and lock calls hold it shared for the time their operation runs on the handle, and the flush takes it unique. In this file that means a shared_lock around the LockFileEx in Lock, around the UnlockFileEx in Unlock, and around the LockFileEx in Begin. In Begin the cases that settle on the spot, including the one that waits in GetOverlappedResult, keep the shared hold until the result is known. Only then is it released, before the Flock bookkeeping.

A lock that goes pending cannot keep Io shared, because its wait can last indefinitely and would starve every flush. Its completion also cannot be held back, so a flush on the same handle could still be woken by it. So before Begin releases Io and passes the wait on, it increments a counter, WaitingLocks. When the count is nonzero, the flush opens a synchronous handle of its own by path and flushes through that. WaitMain decrements the counter when the wait ends, under the table's lock_, next to where it records the outcome. The path where CreateThread fails also has to decrement, after its own GetOverlappedResult, or later flushes would keep taking the slower path for no reason. The increment has to happen while Io is still held shared, so that a flush cannot take Io unique between the release and the increment and then see a zero count.

Outside this file, FileHandle gains Io and WaitingLocks, and the old Written flag goes away. The flush routine takes Io unique and picks between the two handles. The read and write paths probably also need to take Io shared around their overlapped calls; I still need to check each of them. The separate flusher handle is opened with FILE_APPEND_DATA when the file is in append mode and FILE_WRITE_DATA otherwise, with share-all and no overlapped flag.

A test should start a blocking lock on a file that stays contended, then fsync through another descriptor on the same open file. The fsync should return promptly and succeed. After the lock is released or interrupted, later fsyncs should still work. Another test should run concurrent reads and writes with fsync and check that fsync never reports success early. That can be observed by checking that data written before the fsync survives a reopen.